When an existing record is opened, the capitals-only text boxes turn stored lowercase or mixed-case values such as "de la Fuente" into capitals. Saving then silently rewrites the data. Stored text should show and save exactly as it is. Only text the user types should become capitals.

UpperCaseEdit capitalises everything that reaches it. The setTextConverts and insertedTextConverts tests pin that down for both setText and insert. So when the editor fills a box from the record, the value is changed before the user touches it. I could switch upper case off around the load, since an upperCaseOff path exists. But that couples loading to a mode toggle, and turning the mode back on might re-case the text or leave the box in the wrong state. A separate entry point, setStoredText, that puts text in without changing its case is clearer. It should still drop characters the box cannot hold: "ł" goes, just as insert drops it.

The editor then has to load its boxes through that entry point instead of setText. Afterwards, typing must still produce capitals wherever the cursor is, at the start or the end, and must leave the stored part unchanged. The widget test should pin exactly that, including the dropped character. The editor test should check that a round trip through open and save keeps the stored bytes identical, accented ones included, and that typing afterwards comes out in capitals.